The hex-digit-to-value helper is written out twice, identically: once in the numeric text parsing code and once in the byte editor. Two copies can drift apart. Keep one copy, owned by the numeric text code, and have the byte editor use it.

Today HexDigitValue sits in an anonymous namespace in the numeric text source. That source's parsing takes hexadecimal texts apart into a 32-bit hex_value. The byte editor has its own anonymous-namespace copy with the same body. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. I could drop the byte editor's copy and include the numeric text source, but that is wrong. A private helper in one translation unit cannot be reached from another. So I move the definition out of the anonymous namespace, after the namespace's closing brace, so it sits next to IsNumericText. I declare it in the numeric text header with a comment on the -1 result.

The byte editor then includes common/numeric_text.h and drops its local copy. Its calls should resolve to the ostrel function unchanged, since the behaviour is identical. That includes the -1 for non-digits, which its callers probably rely on. Parse in the numeric text file still needs the name in scope at its call sites. Since Parse sits above the new definition, that depends on the header being included there, which I need to confirm. A small test should pin down the mapping: both cases of A–F, the digits, and -1 for a neighbouring character such as 'G', '/' or ':'.